The code that builds and runs the application window reaches back into the command-line layer for basic things: the description of how a run starts, its enums and window size, the menu titles, the application name and version, and the helper that shows arbitrary bytes as readable UTF-8. The dependency runs the wrong way, so the app cannot be built or tested without the parser. The start description and its vocabulary should belong with configuration, and byte display with the shared text utilities. The command-line header should only cover parsing, with unchanged behaviour, usage text and error messages.

Today the command-line header in namespace main_ holds the whole start description: StartOptions with every field the flags fill in, the InfoKind and SidebarTab enums, WindowSize, the MENU_TITLES and MENU_KEYS arrays that --open-menu counts against, APP_NAME, and VERSION taken from QR_VERSION. It also declares displayed(), which the parser implements by casting the bytes to a uint8_t span and passing them to qr::read::utf8::sanitize. valid_utf8 is just "displayed(bytes) == bytes". The app uses all of this. It calls main_::displayed to show paths, main_::APP_NAME and main_::VERSION for the title, and main_ enums in its start request. So the app layer depends on the entry-point layer, which is backwards.

My fix is to move the start description and its vocabulary into the configuration layer under config::, next to the settings file and document key, and have this header include it. ParsedArgs keeps its shape and only holds a config::StartOptions. The parser keeps using the short names through using-declarations, so its option table and set_text templates barely change. I could leave aliases in main_ for the app to keep using, but that only hides the dependency rather than removing it. Rewriting the app's references to config:: is the honest version.

For displayed() I drop the wrapper and use the shared UTF-8 utilities directly: sys::utf8::sanitize for messages, text fields and the app's shown(), and sys::utf8::is_valid for the "is this argument text" test. The important edge case is that is_valid must accept exactly what the old round-trip comparison accepted. Otherwise a non-UTF-8 argument could be parsed as a flag, or a flag could be treated as a file name. I still need to confirm that sys::utf8::sanitize replaces each ill-formed part with U+FFFD the same way read's sanitize did. Error text like opt.bad followed by the sanitized value must not change.

Other things have to move along. The header no longer needs array, filesystem or optional, and it pulls in the config header instead. QR_VERSION has to be defined wherever the config header is compiled now, not just for main. Every user of main_::InfoKind, SidebarTab, StartOptions and the menu arrays needs updating; the app tests are the obvious ones. The build rules probably need config to stop depending on main, and the app to depend on config and sys rather than main. That still needs checking.

Tests should fix the parser's existing behaviour. An argument with ill-formed bytes is taken as a document path, never as a flag. A text option with a bad value reports the same message with U+FFFD in place of the bad bytes. ParsedArgs equality still compares whole StartOptions values. On the app side, the start requests built from config::InfoKind and config::SidebarTab should open the same dialogs and panel tabs as before.